The Macaulay2 converter loses a line break when a script starts with an empty comment. If the first line is just "--" (possibly after leading whitespace), the converter removes the newline after it. The next line then joins the comment and stops being code. For example, "--\nR = QQ[x];" loses its ring definition. A "--" followed by "\r\n" has the same problem with the carriage return. The blank dropped after a leading "--" should only ever be a space or tab-like character, never a line ending, so later lines stay code.

The leading-comment rule for Macaulay2 is written as the ECMAScript replacement `^\s*--\s?` → `%`. It strips any whitespace before the hyphens and one optional blank after them. The reference test in this file encodes exactly that rule in `macaulay2_rules()` and checks the library's own scanner against `std::regex_replace` on thousands of random scripts. The unit tests pin the same behaviour: "--\nx = 1" is expected to become "%x = 1". So code, reference and tests agree with each other, but all three encode the wrong behaviour.

The cause is the trailing `\s?`. In ECMAScript `\s` matches line terminators as well as spaces, so when "--" is immediately followed by "\n" or "\r", the optional blank swallows it. The comment prefix then runs straight into the next line. That turns the first statement of a script into a comment whenever the script opens with a bare "--". The result is wrong output with no warning.

The fix is to narrow the blank after the hyphens to non-line-ending whitespace. I write it as the explicit class `[ \t\v\f]` rather than something like a negated `\S` with line terminators excluded. Inside `std::regex` the explicit list is easier to read and easier for the hand-written scanner to mirror exactly. It also keeps the leading `^\s*` untouched. Whitespace, including newlines, before the first "--" is still consumed as before. Only the character after the hyphens changes. I'll add a short comment on the rule saying that the blank after a leading "--" is never a line break, so nobody "simplifies" it back to `\s?`.

The scanner that implements this rule in the converter itself probably needs the same narrowing. Otherwise the random agreement test here will start failing on scripts that put "--" before "\n" or "\r\n". The token table already contains "--", "\n" and "\r\n", so the fuzzing should reach these cases without new tokens. The other rules in the list don't need changes. The plain-text rule "\n--" → "\n%" handles later comment lines and never consumed the blank. Edge cases to consider are "--" at the very end of the input, "--\t" (the tab is still eaten), and "--\r\n". For "--\r\n", neither the carriage return nor the newline may be dropped.

In the converter's unit tests the old expectation "--\nx = 1" → "%x = 1" has to go. I'll replace it with cases that show the next line surviving as code. "--\nR = QQ[x];" should become "%\nsyms x", which proves the ring definition is still converted. "--\r\nx = 1" should become "%\r\nx = 1". The existing cases "-- note" → "%note" and " \t--\tnote\nx" → "%note\nx" still confirm that a real blank after the hyphens is removed.

While I'm in these files I'm also running them through the formatter. That wraps the long header comments, splits the one-line `case` arms of `run_rules`, lays the three converters' token lists out one per line, and moves the project include after the standard headers. None of that changes behaviour. The reference comparisons, seeds and script counts stay the same, so the only behavioural difference is the Macaulay2 comment rule.